The SSE4.1 YUV row-pair converter computes the green chroma offset, floor(x / 1000) - 124 where x = 124500 - 581·Cr - 394·Cb, with its own division by 125 and its own test for exact multiples of 1000. It does this in 32-bit lanes, in two halves, and packs the result afterwards. The luma path already solves the same problem with a shared 16-bit division routine. The green offset should use that same arithmetic, so there is only one division to maintain and verify. The per-pixel offsets and exact-multiple flags must stay bit-identical.

Right now each half of the Cr/Cb pairs goes through its own steps. I take the madd result x and shift it right by 3. I divide by 125 with a 16-bit mulhi by 33555 and a shift of 6, applied to 32-bit lanes by pairing the multiplier with 0. Then I rebuild the remainder with mullo and 125, compare both that remainder and x & 7 against zero as 32-bit masks, and subtract 124. Only after all of that do I pack the offsets and masks down to 16 bits. This is a second, hand-rolled copy of the divide-by-1000-with-exactness logic the luma path already has. The 32-bit trick of multiplying the upper word by zero is also easy to get subtly wrong.

My plan is to keep only the madd in the loop and store x for both halves. After that I pack x >> 3 and x & 7 into 16-bit vectors with _mm_packus_epi32, which is available since this is the SSE4.1 path. I then hand the shifted values to Divide125, which I believe is the helper the luma uses; I still need to confirm that. It returns the quotient and a fraction word. The offset is the quotient minus 124 in 16-bit lanes. The fix mask comes from cmpeq_epi16 on fraction OR dropped bits. Doing one 16-bit division for eight pixels is also cheaper than two 32-bit passes.

The ranges make the packing safe. x lies in 675..249,300, so it is never negative. x >> 3 stays below 31,200, so packus neither saturates nor wraps. The dropped bits fit easily. I have to check that Divide125 is exact over that whole input range and not only over the luma's range. I also have to check that its fraction is zero exactly when the input is a multiple of 125, or the exactness flag changes meaning. The movemask layout stays the same as before: two bits per pixel from 16-bit masks, matching the old packs_epi32 of 32-bit masks. Likewise og keeps its 16-bit lanes, so the code after this that unpacks offsets and uses gFix needs no change.

A test should sweep every Cb and Cr pair from 0 to 255 and compare og and gFix against a scalar floor(x / 1000) - 124 and x % 1000 == 0. It should especially cover the pairs where x is an exact multiple of 1000, and the extremes of x.